The SMS tests in SmsOddReplies and SmsButtons each repeat the same block of steps to open a config window, switch to the SMS tab and type the gateway address. This setup should be shared, so a change to the SMS page's layout or widget names only has to be fixed in one place.

Both SMS test cases, SmsOddReplies.AreNamedAndShownShort and SmsButtons.ShowTheGatewaysAnswer, build a window the same way. They call newWindow and LoadSettings, show the window, select tsMailingSMS on the pgcConfigurazione tab widget, focus teServerSMS and type the URL into it with QTest::keyClicks. Only the URL differs. SmsButtons then goes on to type a username and click a button. I'll put a helper on the shared fixture, next to newWindow, that takes the URL and returns the TfrmConfig reference. Each test then keeps its own follow-up steps and its assertions.

The fixture now calls QTest::keyClicks itself, so it needs to include QTest. The helper looks up teServerSMS once and keeps it in a local instead of calling part twice. The behaviour must stay exactly the same, with the same order of focus and typing, because the tests read what was typed. Running the current tests without changes is the check.